Saving a kit can lose sounds and mangle names. When two levels use different sound files that happen to share a file name, say two different "snare.wav" files from different folders, the kit's sound folder ends up holding only one of them, and after reloading both levels play the same sound. Drum names, hit-point names and sound names that begin with digits, or with a blank, also do not come back as they were typed. A saved kit should reload with exactly the names and sounds the person chose, and re-saving should still reuse copies already made.

Right now `Drum::save` writes each level's sound as `level->sndID` followed directly by the sound's base name, with nothing in between. `listSounds` collects the sounds under that same bare file name, and `copySounds` copies each one into the kit's sound folder under it. It skips a sound when `alreadyHolds` finds the target file already matching the source, either as the same file or with the same size and bytes. Two problems follow from this. First, the sound folder is keyed only by file name, so two different sources called "snare.wav" are both staged as "snare.wav". The second copy overwrites the first in the staging folder, and the `staged.contains` check only stops the name being listed twice. Both levels then point at one file. Second, the number and the name run together, so a name such as "12kick.wav" loses its leading digits to the integer when read back.

For the collisions, I want to decide the names of the copies before anything is written. A new free function, `nameCopies`, walks the sounds in file order and remembers which source first claimed each name in a `QHash`. When a later sound wants a taken name, it counts as the same sound if it has the same path or holds the same bytes, which is the old `alreadyHolds` logic renamed `holdSameSound`. Otherwise it gets "snare 2.wav", then "snare 3.wav" and so on. The loop re-checks every numbered name, so an unrelated "snare 2.wav" already in the kit is handled too. A source that no longer exists fails `holdSameSound`, so it only matches under the same path. `numberedName` inserts the number before the last dot. If there is no dot, or the dot is the first character, it appends the number at the end instead of producing an empty stem.

Because `nameCopies` can change a name, `save` can no longer derive it from the level. It has to take the named list and a running index. I'll make it `save(stream, sounds, next)`, and in place of the old `sndID` it writes the sound's ordinal among the file's sounds, followed by the copy's name. Levels with a negative `sndID` still write that number alone. This only works if `save` and `listSounds` visit levels in the same order and agree on which levels carry a sound. I still need to check that `listSounds` skips exactly the negative identifiers. On the caller side, a `kitSounds` helper that lists the sounds and then calls `nameCopies` will be used by both `write` overloads, and the record writing moves into a helper that takes the list.

In `copySounds`, names are now unique per distinct sound, so a repeated name means a shared copy. I'll skip a sound whose name is already staged instead of copying it again, which also makes the dedup on `staged` unnecessary. The all-or-none staging stays as it is.

The reader also has to change, and that is the part that makes names round-trip. Priority and hit type should be read as a single digit, so a name like "12" or "1st stroke" keeps its digits. For a level's sound, the reader should split the number from the name in whatever way matches a file the sound folder actually holds. That keeps older files readable.

Tests should cover three things. Two different sources named "snare.wav" must come back as distinct sounds, stored as "snare.wav" and "snare 2.wav". The same file, or an identical copy, used twice must share one copy. Priorities, drum names and hit-point names that start with digits or a blank must survive a save and a load. I also want a file in the old format, with names like "12kick.wav", to resolve against what the folder holds.